The bench setup and the cemetery generator each repeat the six table loads that FormInitialize does: owners, structure, map, graves, lot comments, log. If the load order or set changes in the program, these copies drift silently. The benchmarks should load tables exactly the way the program does.

Today BenchDatabase calls LoadConfiguration and then, one by one, LoadOwnersTable, OpenStrucTable, LoadMapTable, LoadGrvTable, LoadLotcomTable and LoadLogTable before BuildStrucArrays. FormInitialize runs the same six in a loop and calls ShowProgress after each. The generator for the bench cemetery has the same hand-written list. Three copies of one ordering is the problem. If a table is added or reordered, only the program would follow.

I'll move the loop into one core function in dbinit, LoadDatabaseTables. It takes an optional function pointer that runs after each table, and the default is nullptr. FormInitialize passes a lambda that calls ShowProgress, and the bench and the generator pass nothing. A plain function pointer is enough here because the callback has no captures. In this file I add the dbinit include and swap the six calls for the one call. BuildStrucArrays and the grid steps stay after it. A test should check that the tables load in the same order as before and that the progress steps still appear once per table.